The Check and Detect RPCs refresh every check before answering, but the refresh can hand back a reading that was taken before the call began, because it reuses a pass that was already under way. Callers then get stale findings. Each answer should reflect state read after the request arrived. Concurrent callers should still share work, so that a hanging tool does not stack up waits.

Today the server's Check and Detect handlers call check::Refresh, and on failure return RefreshFailed with its error. That refresh goes through Handler::PerformOrJoin. For a Periodic, this waits for any pass under way and lets that pass's reading stand. That pass began before the RPC, so its result can predate the request. I want the semantics the renamed PerformFresh describes: a call returns only once a pass has ended that began after the call, and after every pass that was under way had ended. Callers share a pass that began late enough. Otherwise they wait and run one that all waiters by then share. Always calling Perform would give fresh data, but with a hanging tool each caller would add another pass. Sharing bounds a caller's wait to the pass under way plus one.

The scheduler and Refresh now belong in sched/ rather than the check framework. So the server includes sched/scheduler.h and calls sched::Refresh at both sites. The error path stays as it is, with RefreshFailed taking refreshed.error(). Any other callers of check::Refresh still need a look. Tests should pin down three things. An RPC arriving mid-pass must get a reading from a pass that started after it. Concurrent callers must share one pass, and no two PerformFresh passes may run at once. A check that is switched off must return at once.